The init and pack commands each build the same folder-preparation callbacks inline: per-file progress on the progress line when it is shown, and warnings on lines of their own. The wiring should live in one shared place, so the two commands cannot drift apart in what they report.

In RunInit I build a FolderShowCallbacks by hand before calling PrepareFolderShow. The progress callback is set only when progress.Shown() is true, and it forwards to progress.Show. The warning callback always forwards to progress.Warn with the warning's file and text. PackFolder repeats the same block word for word. Two copies of one policy means any change to how preparation is reported has to be made twice. I put a FolderShowProgress(ProgressLine&) next to the shared folder-show option helpers, declared in their header, and call it from both commands.

Inside the helper, the warning lambda captures only progress by reference instead of using [&]. That does not matter: the callbacks now outlive the function that builds them, but progress is the only name the lambda uses, so [&] would capture nothing else. It also needs progress to outlive the preparation call, which it does in both callers. The behaviour should stay the same: progress only when the line is shown, and warnings always. Any existing test of init's output on a folder with an unreadable file should still pass unchanged.